Settings are stored in too many places. The tree walk's missing-item prompt has its own copy of the delete-priority rule and its own prompts for it. The policy-change recorder writes changed policies straight to the registry, and other code writes profile keys by name. The mid-run "change the setting from now on" choice should go through the same settings handling as every other place. That keeps the delete-priority coupling and the storage in one place so they cannot drift apart.

Today AskMissing does the work itself when the user picks "change the setting". It snapshots MissingPolicies::Of(o) beforehand and assigns missingInSource or missingInDestination. For the source side it also enforces the delete-priority rule. Choosing Delete with deletePriority off asks the kMsgDeletePriorityOnQuestion yes/no and turns it on if the user agrees. Choosing anything else while it is on shows kMsgDeletePriorityOff and clears it. Then it passes before, the options and AppProfile() to PolicyChanges::Record, which compares the two and writes the differing keys with SetInt. So the delete-priority logic and the registry writes live in the engine. Other dialogs write their own keys again in a separate way.

I am moving both into the settings module. The source side will call SetMissingInSource with the options, policy, store and prompter, so the question and the notice can stay with that rule. The destination side will call SetMissingInDestination. Record then only takes the changed options and hands them to the window; it no longer needs the before snapshot or a store. The two message ids here become unused, so they go, and the texts probably move with the rule. The new setters must keep the exact behaviour. Delete always leads to the question unless priority is already on. A non-Delete choice clears priority with a notice only when it was on. Each setter should store only what it changed. Tests should cover each of these branches, the stored values, and that Record still passes the final policies to TakeInto.